The header exposes line and page estimation helpers for printed elements, plus an estimated page-break list, and nothing should rely on them any more. The public interface of the fennel namespace should stop offering these estimates so that no caller depends on guessed pagination.

The header declares two overloads of line_estimate (one for a single Element given the previous one, one for a whole ElementList), page_estimate, and the EstimatedBreak struct with its element index, page number and defaulted equality, along with estimated_page_breaks. The comment says only printed elements count. I am dropping the whole estimation surface from the header and leaving dual_pairing and the DualSide enum untouched. I don't see a reason to keep a narrower piece, such as only line_estimate for one element, because the group stands or falls together.

Other code still needs a look: the matching definitions in the implementation file have to go, and so do any callers and tests that use these functions or compare EstimatedBreak values. I will search the project for each of the names. If something still needs a page count, that part has to change too. The check here is mostly that everything still builds with no remaining references, and that the dual_pairing tests still pass.